Recovering autosaved measurements after a crash loses data today. A recovered plot opens as an ordinary window. Its autosave file is deleted as soon as the load finishes cleanly, so closing that window or the program without saving loses the data without a question, and so does a second crash. Recovered windows should count as unsaved, and each should keep its autosave file until the data are saved or the user lets them go.

Separately, closing the main window can crash when a subwindow closed just before is still waiting to be deleted.

Today `Documents` emits `plotLoaded` for every plot and deletes the recovery file after a clean load. I am moving recovery loads to their own `plotRecovered` signal, which carries the held file name. MainWindow has to open the window as usual and then hand it that file. `openLmw` takes a plot and a title and returns nothing, so I briefly connect to `graphWindowOpened` to catch the window it creates. I keep it in a `QPointer`, disconnect right after, and only then call `setRecovered(heldFile)`. That way `openLmw` stays unchanged for every other caller and needs no extra parameter. An empty heldFile is still passed on; what `setRecovered` does with it needs a look in the graph window. Tests should pin down three paths: the file stays through an asked-about close of the program, stays through an asked-about close of the window, and goes once the data are saved. A damaged recovery should get no held file.

The destructor has a related problem. It walks `subWindowList()`, which probably leaves out subwindows that are closed but still pending deletion. Those windows keep their connections and report back after `ui` is gone. So I first disconnect the mdiArea from this window. Then I collect every `QMdiSubWindow` child, cut its signals and its widget's links to this window and `multi`, and delete them through `QPointer`s. The pointers matter because deleting one subwindow may already take another down.